Publishing a book uses less of the table of contents than the clipboard export does. When the table of contents holds more than the outline shows, chapters and entries beyond that get dropped from the published book. Publishing should treat the whole table of contents as the book, the same as the clipboard export.

Today loadBook gets the table of contents through readTableOfContents, which hands back a TextFileRead. It then passes toc.text to walkBook. The comment I'm adding says the clipboard export reads the file whole, so a table of contents longer than the outline shows still counts as the whole book. Since publishing loses entries that the clipboard keeps, readTableOfContents probably limits or trims what it returns in a way the clipboard path doesn't. I'd rather read the file the way the clipboard export does than change readTableOfContents, because other callers, likely the outline, may rely on its current behaviour. So I build the path with programPath(projectPath, paths::kToc), which needs the program_paths include. I read it with readWholeFile and hand decodeText(toc.data) to walkBook.

Error handling stays as it is: a read that fails still becomes Result::failure with exportFailedMessage. A test should use a table of contents longer than the outline displays and check that every chapter appears in the published book.